The Z: host volume still lacks several things Windows programs rely on. A file or folder cannot be renamed or hard-linked there. A directory's contents cannot be listed. The volume label cannot be set, and security descriptors cannot be queried or set. A file created with the read-only attribute comes out writable on the host. A move that crosses host devices fails with a generic error instead of "not same device". Renaming a folder must keep already-open files inside it working under their new names. These gaps break ordinary file-manager and installer behaviour.

Today Create ignores two things the I/O manager can send. It does not look at SL_OPEN_TARGET_DIRECTORY in the stack flags, and it does not look at the create's FileAttributes. So a rename target open is treated as an ordinary open of the target itself, and the read-only attribute is dropped, because new files always get mode 0666. HostPathOf and ParentOf sit in the anonymous namespace, so the rename and directory code I'm about to write in separate files can't reuse them. Nothing records which opens exist by path. gNodes is keyed by device and inode, which is enough to find a node but not enough to find what lies below a folder. StatusFromErrno also turns EXDEV into STATUS_UNSUCCESSFUL.

For the target open, I follow the NT contract. I open the folder that holds the last component, and I report FILE_EXISTS or FILE_DOES_NOT_EXIST in the information. I test the last component with lstat, so a dangling symlink still counts as present. Then I trim the name at its last backslash, take ParentOf the path, force FILE_OPEN, and swap FILE_NON_DIRECTORY_FILE for FILE_DIRECTORY_FILE. An empty name means the root, which has no parent, so I refuse it. If the parent folder itself is missing, a target open must fail with STATUS_OBJECT_PATH_NOT_FOUND rather than fall into the name-not-found branch. The I/O manager side has to carry the stack flags and the attributes through SendFileRequestTo, and I'm adding that there too. HostPathOf also gains a special case: a name of just "\" is the root, so opening the root by that name works.

For renames that touch open files, I considered walking gNodes. But nodes have no paths, and one node can be open under several names, so the walk can't answer "is anything open below this folder". Instead I keep a plain set of HostOpen pointers. Each open is inserted as Create hands it to FsContext2 and erased in DispatchClose. The set is guarded by HostFsLock like everything else. On top of it, OpensBelow answers whether any open lies strictly under a folder, and HostFileOpen asks whether a given device and inode have live handles. MoveOpens rewrites the paths of opens at or under a moved path. It rebuilds each volume name by turning slashes into backslashes, and it also moves a pending deletePath, so a later delete hits the right file.

The edge cases are about prefix boundaries. Moving /a must not touch /ab, so a match needs either exact equality or a '/' right after the prefix. OpensBelow builds its prefix with a trailing slash, except at the root, where the prefix is "/" alone. For read-only creation, mode 0444 is fine: POSIX lets the creating open keep writing through its descriptor, so only later opens see the file as read-only. I map EXDEV to STATUS_NOT_SAME_DEVICE so a cross-device rename reports the right error.

Beyond this file, the header gets new declarations for these helpers and new HostOpen fields for directory searches. The rename and link handler, the directory query, and the volume and security handlers each live in files of their own. The dispatch table registers set-volume-information, directory control, and both security majors. The set-information and volume-information size minimums gain the rename, link and volume classes, and a new set-volume minimum takes the label class.

Tests should pin down several things. A target open should report FILE_EXISTS and FILE_DOES_NOT_EXIST correctly, and it should fail with STATUS_OBJECT_PATH_NOT_FOUND when the parent is missing. Renaming a folder while a file inside it is open should leave that file's name query showing the new path. A sibling sharing the prefix (/a and /ab) should stay untouched. A file created read-only should carry no write bits on the host, yet still accept writes through the creating handle. A cross-device rename should return STATUS_NOT_SAME_DEVICE. Finally, closing a handle should remove it from the tracking set.